The pairing step that finds candidate minutia pairs between two templates is a hot spot in matching. It packs each neighbourhood and tests every neighbour of one minutia against every neighbour of each candidate in its window. It should get faster by looking only at the neighbour entries that could possibly agree. The result must not change at all: the same candidate pairs in the same slots and order, with the same values and per-neighbour details. Any speedup needs a test that proves the fast pairing equals the plain full comparison across realistic templates and non-default parameters.

Today the pairing tests each candidate pair by taking one neighbour of one minutia and checking it against all eight neighbours of the other minutia at once, packed into 16-bit lanes. A pair is rejected early when fewer than two neighbours find any counterpart. Almost every tested pair fails that way, but the work still scales with window candidates times neighbours. The faster route groups each template's usable neighbour entries by direction difference and relative angle, eight steps to a group. A neighbour can then be checked only against the few entries in the cells its tolerances reach. The template carries this index, built with its neighbour lists, and each cell's entries sit together with their owning minutia.

Because this rewrites the filter rather than the scoring, the risk is silent divergence. An entry could be missed at a cell boundary, or at the wrap of the 128-step circle where the first angle plus span crosses zero. A padding entry could leak in, or an entry past the configured neighbour count could be counted. So the test I want does not compare against stored expected numbers. It compares against a reference pairing written the way the rule reads. For every minutia of the first template, it walks the pairing window from `WindowRange`. It skips candidates outside the x and y tolerances (`p[29]`, `p[30]`). It then builds the full table with `CompareNeighbourhoods`, resolves it with `ResolveNeighbourMatches`, drops pairs whose agreeing count is below `p[15]`, and fills a `CandidatePair` that goes through `AddCandidatePair`. That reference uses only existing building blocks and no prefilter at all, so it cannot share a bug with the index.

The comparison has to pin everything the pairing produces. That means each slot's count and, per pair, partner, value, direction difference, dx, dy and second value. It also means the neighbour similarity and neighbour partner arrays, with the partner forced to zero when the similarity is zero. I check these with `ASSERT_EQ`, most with slot and pair indices in the message, so most failures point at the exact pair.

For inputs I use the synthetic finger generator: six fingers with two mild impressions each, parsed and given their neighbour lists. Each template is paired with itself, with its mate (`k ^ 1`) and with a stranger (`(k + 3) % 12`). That covers a perfect match, a typical genuine match and mostly empty results.

Two parameter variations matter beyond the defaults. First, with `p[26]` set to 5, only the first five neighbours count. The index the template carries is built for the full neighbour count and records that count. The pairing probably has to build an index of its own for the smaller count rather than reuse the stored one, and the test should catch it if the stored one is reused. Second, with `p[15]` set to 0, no least agreeing count applies. Every window candidate then has to be compared in full even when no neighbour finds a counterpart. This is exactly the case where an index-driven shortcut could wrongly drop pairs.

The test calls `InitializeMatcher` first, since the comparison depends on its tables. The reference caps the neighbour count with `std::min(p[26], kMatchNeighbours)`, matching how the index clamps it. The test file needs `<tuple>`, `<utility>` for `std::as_const`, `<vector>` and the synthetic finger header.